EDQUOT currently maps to the same "no space" kind as ENOSPC. That tells callers the disk is full when the user has only hit a quota. A quota error should be reported as a general I/O error, so that callers who handle a full disk do not misread it.

kindOf groups ENOSPC and EDQUOT in one case that returns Status::Kind::NoSpace. A quota exhaustion is not a full device, though. Code that reacts to NoSpace, perhaps by freeing space or giving a disk-full message, would act wrongly on a per-user limit. I'm dropping EDQUOT from that case so it falls through to the IoError default, the same way EACCES and ELOOP do. I'm also leaving a comment beside ENOSPC so nobody folds EDQUOT back in. I'm not adding a separate quota kind: nothing asks to tell it apart, and IoError is the honest generic answer.

The mapping table test in SystemError must now expect EDQUOT → IoError, while ENOSPC stays NoSpace. That pins down that the two codes are separate. In the manifest tests, readManifest's result is compared through isOk() and checked for NotFound on a missing path. Those tests probably need that update anyway. Other callers that switch on NoSpace still need a look.